The source file holding MainThreadMailbox::post no longer matches the project's formatter output: the g_source_set_callback call is wrapped by hand in a way the formatter would not produce. It should be reformatted with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable changes.

Right now MainThreadMailbox::post creates an idle GSource and sets its callback to MainThreadMailbox::dispatch. The callback data is a heap-allocated shared_ptr to the mailbox, taken from shared_from_this(), and a destroy-notify lambda deletes it. The source is then attached to context_ and unreffed. That keeps the mailbox alive until the source has run, even if the receiver is gone, and that must not change. The problem is only layout: the first line of the call runs long, and its arguments are aligned under the opening parenthesis. The formatter would instead break right after the opening parenthesis and indent the arguments one level.

I will only re-wrap the call. I will not rename anything, move the shared_ptr allocation, or touch the ownership logic. Other files probably need the same kind of reflow when the formatter runs over them. No new test is needed. The existing mailbox tests should still pass, and running the formatter check on this file should report nothing.